While a photo is being processed on the worker, slider changes still reach the app. The test today only checks that the slider values are stored; it does not prove that no composition touches the result image during the run. It should fail if the image gets recomposed mid-run.

The test in ProcessingRunTest holds the worker and pumps messages so the slider notifications arrive. It then checks that gSmoothAmount and gToneAmount take the new values. A comment claims the notifications are "refused", but nothing checks that. If a composition ran while the worker held the photo, it would go unnoticed. That composition would write gResultImage from half-finished state. The intent is that the result stays the exact copy loadImage made until the run ends.

I will pin this down two ways. Before pumping, I record gResultImage.getPixelData() and take a createCopy(). Afterwards I check that the pixel data pointer is unchanged, which catches a reallocated or replaced image. I also check samePixels against the copy, which catches in-place writes. The pointer check alone would miss in-place writes, and the pixel compare alone would miss a swapped buffer. The samePixels helper probably already exists in this test file, but that needs a look. I also move the comment above the new checks so it explains them.